The table-driven region test for union, difference and intersection checks each result only by its area, emptiness and a couple of sample points. It never checks the bounding box the region reports. A wrong bounds result would still pass, as long as the pixel count and the probes happen to line up. The test should also pin down the expected bounds for every case, including the empty case, where any empty rectangle should be accepted.

Today each case in CombiningRectanglesCountsEachPointOnce runs the operation into a fresh region. It then compares Area(out) with the expected area, checks EmptyRgn against the in.v == -1 sentinel, and probes the in and out points with PtInRgn. None of that covers the bounding rectangle. A region whose bounds came out stale or too large could still have the right area and answer the two probes correctly. I want the expected bounds stored in each case. The union should be R(0, 0, 15, 15) and the framed difference R(0, 0, 10, 10). The disjoint intersection is empty, so I write R(0, 0, 0, 0) for it.

The empty case is the subtle one. An empty region's bounds are not necessarily all zeros, and I don't want the test to depend on which degenerate rectangle the implementation leaves behind. So the check accepts EqualRect on the bounds, or accepts both rectangles being empty per EmptyRect. I read the bounds with GetRegionBounds instead of reaching into the handle's rgnBBox directly, so the test goes through the public accessor. I put the new bounds field after area and before the points so the aggregate initializers stay in the same logical order. Every row has to gain the extra Rect, and any other code that builds a Case, if there is any, needs the same update.